Today, writing a saved configuration file to a unit overwrites the unit's link settings unless the operator asks to keep them. Those settings are the Modbus address, port word, IP address, mask and gateway. A file made on another unit can therefore move the unit off its link, or onto an address where another device already answers. Link settings should be kept by default, and the result message should say which kept settings differed from the file. A unit should move to an occupied address only when the operator explicitly forces it.

In this header, WriteOptions has keepLink defaulting to false, so every script write copies the file's link words into the unit. The only exception is a caller that opts in. A file taken from a different unit then changes the address and network settings. The unit either vanishes from the link or lands on an address that is already in use, and the two devices collide on every request. I flip keepLink to true. I also add a force flag for the rare case where the operator really wants the address moved onto an answering device. In the source, writeAndVerify will probe the new address when it differs from the unit's current one and force is not set. It refuses with a message pointing at --force if something answers. Otherwise it hands off to a new private startWrite that does the actual job. Splitting it this way keeps the asynchronous probe callback small.

A plain "address, port… not written" message is not much use. I add keptText to the options and a static keptLinkText(unit, file) that lists each differing setting as its value on the unit and its value in the file. When a link setting is kept, the done message reports keptText. It falls back to the generic sentence when keptText is empty. keptLinkText takes Module, so a forward declaration is enough here. Tests should check several things. keepLink now defaults to true. keptLinkText lists only the settings that differ. The probe is skipped when the address is unchanged or force is set. A write to an address where another device answers ends refused and writes nothing.